The choice between the AVX-512 and the portable code for the whole-grid passes (field diffusion, field normalisation, track rescaling) lives in one process-wide setting. Tests switch it with a scoped guard and restore the default afterwards. Because of this, two worlds in the same process cannot run different kernels. A test that forgets to restore the setting, or that runs alongside another, can leak its choice into unrelated code. The kernel choice should be part of each world, defaulting to the best available code. Callers should also be able to ask whether the processor can run a given choice without changing any state.

Today this file keeps an atomic `forcedKernels` holding Best, Portable or Avx512. `SelectGridKernels` stores into it and refuses Avx512 when `cpuHasAvx512()` is false. `GridKernelsUseAvx512` reads it on every call: Portable gives false, Avx512 gives true, and Best defers to the CPU check. `DiffuseFields`, `fieldBounds` with the rescale in `NormalizeFields`, and `RescaleTracks` each query it. The tests wrap each kernel choice in a RAII `KernelChoice` that selects it and resets to Best in the destructor. So the choice is global mutable state that only happens to be scoped by convention.

I want the choice on `World` as a `Kernels` member that defaults to Best, with the enum moved next to `World` so it can sit there. Both paths give the same bits, so the choice only matters for testing and comparison. Keeping it per world removes the cross-test coupling and lets two worlds in one process disagree. I considered keeping the global behind a thread-local, but that still leaves hidden state, and passing the world's setting down is simple because every pass already takes the `World`. The query becomes `UsesAvx512(GridKernels)`: AVX-512 when the choice is not Portable and the CPU has it. The selector is replaced by a pure `GridKernelsAvailable`, which is true unless Avx512 is asked for on a CPU without it.

One edge case matters. A world set to Avx512 on a CPU without it now quietly falls back to the portable code. Before, selecting Avx512 simply failed there. That is acceptable because callers are expected to check availability first, as `kernelsToTry` does. In `NormalizeFields` I compute `wide` once and pass it into `fieldBounds`, so the bounds and the rescale cannot disagree about which path they take. The `<atomic>` include goes away.

Beyond this file, the header declaring `UsesAvx512` now needs the world header for the enum. `RescaleTracks` switches to `world.Kernels`, and the public header loses the enum and `SelectGridKernels`. The test files drop their `KernelChoice` class and set `Kernels` on the world or on `sim.world` before running. Tests should pin down that each kernel the processor supports matches the reference definitions for diffusion, normalisation and track rescaling, and that Portable and Avx512 worlds run the same simulation to identical cells. The AVX-512-only bounds test should be skipped when `GridKernelsAvailable(Avx512)` is false.